When the program is installed system-wide, the quiz help screen can no longer find the word lists. It only looks in a Data folder beside the executable, which an installed program lacks or cannot write to. The word count shown in the quiz help should come from the lists the program actually uses. That means the user's own Data folder first, and the shipped Data in share when the user has no copy yet.

Right now HelpSchermen::aantalWoorden takes a single folder path as a QString. It encodes that path and hands it to core::WoordVoorraad::laad. tekenHelpPic2 calls it with m_main.omgeving().dataMap(). So the quiz help counts only the words in one folder. In an installed layout, that folder is the user's data folder, which starts out empty, and the shipped lists in share/alfabolotto/Data get ignored. The count the help prints ("ruim …") then comes out wrong.

The environment now carries plekken, and its lijstMappen() gives a core::LijstMappen holding the user's data folder plus the shipped one. The quiz game and the edit form switch to that too. I'll change aantalWoorden to take a core::LijstMappen and pass it straight to WoordVoorraad::laad, so there's no encoding at this call site. That keeps the lookup rule in one place instead of teaching this function about two folders. The header needs the LijstMappen include and the new signature. A test should check that the count includes lists that exist only in the shipped folder.